Today, when EmitirFactura, EmitirFacturas or EmitirAbono refuse a document because a rule would be broken, they signal it by throwing FacturaNoEmitida. Callers then need try/catch just to read why. A refusal is an ordinary outcome, not a fault, so callers should get it back as a returned value they can inspect. Only real failures should throw.

Right now the VeriFactu test that checks refusals catches FacturaNoEmitida and copies e.Description() into a local, which it then compares with c.motivo. Once EmitirFactura returns a Resultado<qint32, PasoEmision> rather than throwing for a refusal, that try/catch no longer matches anything. It is also plain noise. The test should simply read the refusal message from the returned value, the same way the caja, EmitirFactura and EmitirFacturas tests do through their Refusal helper.

I keep the rest of the check as it is. Before and after the attempt, the test compares the Facturas count and MAX(nIdFactura) together with the RegistrosFacturacion count, so a refused document still draws no number and writes no record. The expected motivo strings don't change.

I still need to confirm that Refusal is available in this fixture. Probably it is a shared test helper that gives back the rejection's message. It should come back empty when the call succeeds, so that a case that issues by mistake fails on the message comparison.